The fake pcap library can only be configured through its own exported calls, so a program loaded against it as a drop-in libpcap, with no knowledge of the fake, can't slow it down or make it use real interfaces. We need an environment setting, FAKE_PCAP_SLOW="open,close" in milliseconds, that makes it list the machine's real interfaces, put frames on the links, and open and close them that slowly.

The library already has state for this: openMs and closeMs for delays, onWire for sending frames through wireTo, and deviceNames for what pcap_findalldevs reports. Today that state can only be set through the fake's own entry points, which a stock program linked to libpcap.so.0.8 never calls. So the settings have to come from the environment. I don't want to read them in a constructor or a static initializer, because the order of static initialization inside the library isn't something I want to rely on. The first pcap_findalldevs call is a natural point: every static exists by then, and a real program lists devices before it opens any. A function-local static flag makes the read happen only once.

If the variable is missing nothing changes, and if it doesn't parse as two integers separated by a comma only openMs can change, so existing tests keep their behaviour. On a good parse I set onWire and append every name from if_nameindex to deviceNames, then free the list; if that call returns null, the name list stays as it is. The append also means names set before the first listing stay in the list. A test should set the variable, call pcap_findalldevs, and check that the real interface names appear in the result and that open and close honour the delays.